Two edge cases in the sketch builders need defined behaviour and tests. When the step between iso-curves is too small to change the surface parameter at all, iso-curve generation should stop cleanly instead of stalling or repeating lines, and should still draw the end lines. A NURBS curve with no data should be sent to the host, and the host's refusal should give zero and an empty sketch.

The iso-curve sketch steps through each domain by adding a step to the parameter until it reaches the end. The nearby test of a parameter summed just short of the end shows that rounding in that sum already matters. The worse case is a step that does not move the parameter at all. On a surface whose u domain is 1e17 to 1e17 + 16, half the domain is 8, which is half a unit in the last place of 1e17. Adding it leaves u unchanged, so a loop that only compares u with the end probably never finishes, or emits the same line again and again. I want the stepping to stop once an addition leaves the parameter where it was, and still emit the end line. The test should expect exactly v=0, v=0.5, v=1, then u=1e+17 and u=1.0000000000000002e+17, with CreateIsoCurveSketch returning 1. Comparing against the old value is exact and needs no tolerance, which a relative epsilon would.

For the curve with no data, I do not want the builder to guess whether the curve is valid. It should pass the curve through SketchSplineByParams and let the host's refusal decide. The test pins one call to that host function, a return of 0 from CreateSketchNurbsCurve, and an empty sketch. The curve path still needs a look, to confirm it does not reject an empty curve early or fall through to some other entity.